When the database being worked on keeps its own user accounts and was reached through a server, the server opens it for the first look's login and keeps it open. Taking the lock then fails with a generic "open elsewhere" error. Users should instead get a message that explains this exact situation.

Right now the inspection query collects the page size, the system comments and fileId, but it records nothing about whether the database holds user accounts or whether the attachment went through a network protocol. So when the run later tries to take custody of the file and gets EFOpenError, all it can say is that the file is open elsewhere. That message misleads the user, because it was our own login through the server that made the server keep the file open. I'll add two cheap queries. The first takes the max over rdb$relations for PLG$SRP or PLG$USERS. The second reads rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL'), which is empty for the embedded engine. A non-empty Text result means true.

Then DatabaseFacts gets holdsAccounts and throughServer. RunOnTheFile catches EFOpenError around building the custody. It gives the specific text only when both facts are true and IsOpenElsewhere matches, and rethrows otherwise. Tests should check that an embedded, plain database reports both facts false, and that a copy of an installed security3/security4 database reports holdsAccounts as true.